When a stored product query's designed parameter count doesn't match the number a batch read fills, the error message leads with the designer's count and only then mentions the expected one. Reword it to lead with the expected count, one per product, and then state what the data module design declares, so whoever fixes the designer sees the target first.

In TProdutosGuardados::consulta, after checking that the query's fieldDefs match productPacketFields, I compare the size of q->Parameters.items() with chaves and throw EDatabaseError if they differ. The current message says the data module design declares %2 parameters and that a batch read fills %3, one per product, with declarados as %2 and chaves as %3. The content is correct, but the order is backwards for the reader. The fixed fact is how many keys a batch fills, while the declared count in the designer is what has to change. I rephrase it so the expected count comes first, followed by what the design declares.

Because QString::arg replaces placeholders by their number, I have to swap the arg calls along with the wording, so %2 is now chaves and %3 is declarados. If I changed only the text, the two numbers would quietly trade meanings. The nome prefix stays as %1. The condition and the thrown type do not change. A test that builds a query with one parameter too many should check that the message shows the chaves value where the text says "preenche" and the declarados value where it says "declara". Any existing test that matches the old text will probably need updating.